When the factorisation steps stop at factors of degree 2 or more, nothing tells the student why those factors don't split further. For example, x⁴+4 ends at (x² − 2x + 2)(x² + 2x + 2) with no word on either quadratic. Only a polynomial that is irreducible as a whole gets a reason, and for cases like x⁴+1 that reason falls back to "from the exact factorisation".

Every factor of degree 2 or more left at the end should come with its own bilingual reason in the class's terms: a discriminant (letters allowed), no rational root with the candidates listed, no quadratic split of a quartic, or being linear in a letter.

Today the explainer fills `irreducible` only when a single unshown piece of power one remains, meaning the whole polynomial, its common factor aside, could not be split. As soon as any step happens, the factors it leaves are shown without comment. The steps table and PDF end at the last "= …" line even when a quadratic or cubic there is the reason the work stops. On top of that, `IrreducibleReason` gives up to "由精确分解得到" for things like x⁴ + 1, which a student can check with the rational-root test and by trying (x² + ax + b)(x² + cx + d).

My plan is to keep `irreducible` for the untouched-polynomial case and add a separate `finalReasons` list to `Explanation`. It holds one reason per distinct unshown piece of total degree 2 or more, filled only when there are steps. I prefer this over folding everything into `irreducible` because the two cases read differently. One says the whole thing does not factor; the other is a footnote per leftover factor. I also want squared or repeated factors reasoned only once. The renderers, `StepLines` and `StepTexts`, need to print these reasons after the steps and before `irreducible`, as plain lines without the detail indent. `IrreducibleReason` needs the letters so it can say "关于 x 的二次式" and write a discriminant like −27b².

The reasons themselves need care:
- A quadratic in one letter gets Δ with "< 0" or "不是完全平方".
- A homogeneous two-letter quadratic gets a Δ in the other letter.
- A cubic with no rational root gets the candidate list.
- A quartic with no rational root gets the (b, d) pairs tried and the note that none gives whole a, c.
- Something linear in a letter says so.

The bounds on the constant and the lead coefficient keep the divisor loops small. Beyond them it falls back to "±p/q". A worksheet test that expects the old exact-factorisation wording for x⁴ + 1 probably has to change to the new rational-root wording.

On the test side, `StepLinesOnly` currently keeps every line not starting with four spaces. Once reasons follow the steps, that would pull reason lines into the step list, and "the last step" would stop being the last expression. So I filter to lines that contain a tab, which only method lines have. `stepsAsTheStudentReadsThem` should, by contrast, see everything the student reads. I switch it to `StepTexts` with just the indent filter and update the expected lists: the new discriminant wording for 2x²+4x+6, and reasons appended for x⁴+4, 27a³+b³ and the degree-5 example. The detail cases gain their trailing reason lines as well.

The new `reasonForEveryFactorLeft` test should guard against silent gaps. For every exercise with steps, it takes the expression of the last step and collects the bracketed factors that are degree 2 or more, judged by a superscript or an "xy" product. It skips nested brackets, and asserts that each such factor has a reason whose text before " 在有理数域上不可约" matches it. Each reason must also be bilingual, so it must contain " / ". To turn a lone `Reason` into text, I build a small `ResultSteps` carrying just that reason and reuse `StepTexts`.

I'll add exercises that exercise each kind of reason: x³−2x²−2x+3, x⁴+x²y²+y⁴, x⁶−1, x⁵−x², x²+y², a⁴−a²b²+b⁴, 3ac−5b+1 and x⁴+1. A `kFinalReasons` table then pins the exact wording for several of them, and for x³ + x + 1, which is not among them: Δ = 13 not a square, Δ = −4y², the tried pairs (−1, −1), (1, 1), candidates ±1, "关于 a 是一次的", and the cubic x³ + x + 1.